Program sizes are reported inexactly. The size we show in the list's info tips and the details view, and the byte count written into the CSV and HTML reports, all come from a single-precision float. For large programs the byte count is rounded. The report column claims to be a byte count and now and then is off by some amount. A figure that is already a whole number of bytes in the registry should come out as exactly that number everywhere: in the tips, in the details view and in the exports.

Today both BuildInfoTip and ReadProgramDetailsInto call IProgramEntry::GetSize into a float. The tip then divides that float by kBytesPerMegabyte, and the details view passes it to FormatMegabytes. The report reader stores the same float in ReportProgram::sizeBytes, a double, and SizeText prints it with "%.0f". The entry computes the size as "EstimatedSize" (a REG_DWORD in KB) times 1024. A DWORD of kilobytes times 1024 is larger than a float's 24-bit mantissa can hold. Once the KB count passes 2^24 the low bits are lost, and widening to double afterwards cannot bring them back. So the rounding comes from the float interface itself, not from any of the formatting code.

I keep GetSize as it is for callers that depend on it. IProgramEntry2 gets a GetSizeBytes that returns the same figure as a 64-bit hyper. I add one helper, ReadEntrySizeBytes, which queries IProgramEntry2, reads the value and turns anything not positive into 0. All three readers go through it, so they agree on what "no size" means. sizeBytes becomes a ULONGLONG and SizeText prints it with "%llu", so the CSV field is an integer and never a formatted double. The megabyte text in the tip and in the details view still needs a floating value. I convert the exact integer to double only at that last division; a double holds any DWORD times 1024 exactly. On the entry side, SizeBytes gives 0 when the value is absent or not a REG_DWORD. The HTML report's size formatting still needs a look now that the field is an integer.

Tests should pin down an EstimatedSize near 0xFFFFFFFF: the CSV must show the product times 1024 exactly. A zero or absent value must give an empty field and no tip line. A text-typed EstimatedSize must read as 0. An ordinary small size must render unchanged in both megabyte views.